The helpers that build the clean-up page layouts cannot be used by any other page. These are the button, table, headed view and category row builders. Another clean-up page needs the same buttons, tables, titled views and category rows, and it should not copy them. Make these builders reachable from other pages. The current page should still look and behave as it does now.

Today makeButton, makeTable, headedView and makeCategoryRow sit in the layout source's anonymous namespace, next to the font-size constants and kSlate. Only buildCleanView and the other builders in that file can reach them. A second page that wants the same category rows (marker image, button, progress bar, and a size and path label sharing one cell) or a titled view would have to copy the code. Copies would drift in font and naming. I'll move the four helpers into a named cleanview namespace and declare them in the header. The constants and makeResultView stay private, and using-declarations keep their existing calls unchanged. I'm putting them in a namespace rather than exposing them globally so that generic names like makeButton don't collide elsewhere.

The header needs forward declarations for QGridLayout, QString and QVBoxLayout. The signatures stay as they are, so behaviour should not change. A test should still build the view and check the named widgets. It can also call makeCategoryRow on a fresh grid and check that the row's widgets land in the expected cells.